When a IIIF Presentation 2 manifest declares its viewingDirection on the sequence rather than on the manifest, the import says nothing about reading direction. It should read the direction from either place and warn the same way, so users see that a right-to-left book was imported left-to-right.

Today draftFromIiif reads viewingDirection only from the top-level manifest object m. If that value is not empty and is anything other than "left-to-right", it adds a note to d.report. In version 2 manifests the property often sits on the first entry of the "sequences" array instead. Those manifests therefore produce no report, even though the volume still ends up left-to-right in manifest order. The fix is to take the first sequence object and use its viewingDirection as the fallback when the manifest-level value is missing. QJsonValue::toString(default) does this neatly, and the manifest value keeps precedence. For version 3 manifests, or when there is no sequences array, first() on an empty array should give an undefined value. That becomes an empty object, so the fallback is an empty string and the behaviour is unchanged.

I need to check that QJsonArray::first() on an empty array is well defined in the Qt version we build against. If it is not, I should guard it with isEmpty(). Tests should cover three cases. A v2 manifest with a "right-to-left" sequence direction should produce the report. A manifest-level direction should win over the sequence one. A manifest with no direction at all should add nothing.